The plugin converts names between UTF-16 and narrow text using the platform's remembered text encoding. That setting can disagree with the encoding of the playlist actually in use. When it does, several operations misread names that contain non-ASCII characters: folder listings, the path handed to find-first, files put into the folder, deleted items and executed entries. The result is garbled names, or entries that cannot be found. Every one of these conversions should follow the encoding of the playlist in use, so that names always match the entries the playlist holds.

Today the platform's ToWide, FromWide and FromWideExactly ask TextEncoding() which way to convert: UTF-8 exactly, or through the ANSI code page. That is a piece of state set earlier through SetTextEncoding. In the plugin, FsFindFirstW calls UseEncodingOfPlaylist() and then os_.FromWide(path). The listing records go through WriteItem(os_, item_, record), and PutFile, DeleteFile and ExecuteFile go through CoreText(os_, name). Each of them quietly relies on that remembered setting. The plugin's own state_.Encoding probably holds what UseEncodingOfPlaylist decided, and nothing forces the two to agree.

I could keep the conversions implicit and call SetTextEncoding every time the playlist encoding changes. That depends on call order, and the comments say the POSIX platform only remembers the setting anyway. A better fix is to make the encoding a parameter of the platform conversions, so every caller has to say which encoding it means. In the plugin that is state_.Encoding, passed to WriteItem, to FromWide in FsFindFirstW, and to CoreText in PutFile, DeleteFile and both calls in ExecuteFile. The batches and the commands use the playlist's encoding when they cut names, build entry paths, filter extensions and name the saved copy. Some behaviour stays the same. A verb the encoding cannot hold still falls back to an empty string. FindFirstInto still treats an empty first name as no entry. Failures are still swallowed as before.

Beyond this file, WriteItem and CoreText need signatures that take the encoding, and so does ExtAllowed. I still need to look for any other caller of ToWide, FromWide or FromWideExactly that must now name an encoding. A test should set the platform's text encoding to ANSI while the playlist is UTF-8, and the reverse. It should then check three things: listed names convert by the playlist's encoding, a delete or play of a non-ANSI name finds the matching entry, and a name the ANSI code page cannot hold comes back as nothing rather than a lossy string.